Some of our windows open in a poor place. Sometimes the title bar sits partly off the screen or under a panel. Sometimes a tall window runs past the bottom of the free screen area. Then users cannot grab the window to move it, or cannot reach its lower part. When such a window opens, its whole outer frame, title bar and borders included, should start at the top left of the screen's free area and fit inside it. If the window is too big, it should get smaller. After that first placement, the user must be free to move it.

The helper file has the message-box and translation helpers but nothing for placing a window. A plain move() to the top left of availableGeometry is not enough. Before the window manager has framed the window, frameMargins() is probably still empty, so the position and size we pick ignore the title bar and borders. The title bar can then land off the free area, and a window that nearly fills the screen ends up taller than it by the frame's height. I cannot know the real frame until the window manager has put it on.

So the new helper does its work in two steps. First, it asks for the frame position straight away: it uses setFramePosition on the window handle if one exists, and otherwise falls back to move(). Second, a small QObject parented to the window installs an event filter. On Move, Resize or Show it checks whether the handle's frameMargins are non-null. Once they are, it takes availableGeometry, subtracts the frame to get the room for the client area, and shrinks the window if it is bigger. It never grows the window, and it resizes even when the room is empty. It then sets the frame position at the free area's top left. Before fitting, it removes the filter and calls deleteLater, so later moves by the user are left alone.

I prefer this to a timer with a guessed delay, or to estimating the title-bar height from the style. Both of those are guesses, and the window manager's own margins are not. If the margins never arrive, as with a frameless window, the keeper just lives on with the window and is destroyed along with it. A null screen falls back to the origin. The declaration goes in the header, and callers need a look to switch to the helper. A test should pin down three things: the frame's top left equals availableGeometry's top left, an oversized window shrinks to the room, and a later move by the user is not undone.